The batched kernels, which cover window connections over many lines, polynomial fits over many trajectory units and lag sweeps over many unit pairs, are not in the harness that checks every kernel for run-to-run determinism and thread races. A nondeterministic reduction or an unsynchronised write in one of them would go unnoticed. I want each of them run on the shared inputs, in both memory layouts where that applies, and on edge cases such as a unit with too few points and a self-pair, so the byte comparison and the ThreadSanitizer build cover them.

kernels() holds a list of named lambdas. Each one takes the shared Inputs, calls a kernel, and packs the results into Bytes. The harness compares those bytes across runs, and the ThreadSanitizer build reports any unsynchronised access. The batch kernels write into caller-provided buffers and probably spread units across threads. That makes them exactly the kind of code this harness exists for, yet none of them is listed. I'll include batch.hpp and add one entry per batch function, following the patterns already here: view_of for column-major input, c_order_view for the transposed copies, and written(n, fn) when there is a single output buffer.

For window_connections, the output holds one value per row for every code pair a < b. The n_rows * 15 size assumes in.block has six columns, which gives 15 pairs, so I still need to check that. I'll run it once unweighted with both arguments as the column-major block. I'll run it again weighted, with block_t through c_order_view, so the min(1, c) clamp and the unclamped path are both covered, along with both layouts. fit_trajectories writes several outputs, so I'll allocate plain vectors and add each to Bytes. The offsets {0, 2, 10, 25} with min_points 3 give three units, and the first has only two rows. That pins down the unfitted case, where degree is 0 and the outputs are NaN. The last offset means traj_a and t must have at least 25 rows, which also needs checking. With max_degree 3 each coefficient row has 4 entries, and I'll sample 16 times.

For sweep_pairs, I'll use two units, {0, 10, 25} over traj_a and times_a. The pairs are (0,1), (1,0) and (1,1), so both orderings and a self-pair are exercised. Each pair uses max lag 4, and the buffers are sized with sweep_lag_count(4). The test should pin down identical bytes for every output, including the integer counts and NaN patterns, and no ThreadSanitizer reports.